The test for running the language procedures without the wizard's window only checks that nothing crashes. It should also prove that nothing changes. With no window present, filling the language combo and applying the language must leave the loaded language table, the caller's current language code and the title untouched, and must show no message boxes. A regression in that early-startup path would otherwise go unnoticed.

The current test sets frmMain to nullptr, calls FillLanguageCombo and ApplyLanguage, and ends with SUCCEED(). It only proves that nothing dereferences a null window. The procedures can still have side effects without a window. A text lookup probably stores its filled-in text back into LanguageTexts, for example with [name] expanded. Reading the list's selection would probably upper-case CurrentLanguage. A title update could overwrite CurrentTitle. An early return that sits after any of these steps would pass the existing test.

I will give the test real state to protect. I set SetupConfig.Name so that a [name] substitution would visibly change text. I parse an "XX" language whose keys (section_0, the tooltip and the button keys) carry [name] in their values, and I keep a copy of the parsed table. I also set CurrentLanguage to a lower-case "fr" and CurrentTitle to "Titre". I run both calls inside BoxesShownBy and then check four things: no boxes were shown, the table has the same size, every entry has the same Key and Value, and the language code and title are unchanged. No production change should be needed if the guard already returns first, but that still needs a look.